The organiser's main window has no running clock behind it. Followed name days and holidays are never announced when they come round, and today's names are never shown. On the name-day and holiday pages a user cannot take a day back off the followed list, because the actions meant for that do nothing. The window should tick once a second and announce each due followed day once. It should also let a day listed on either page be unfollowed.

Right now the window only fills the name-day and holiday pages through RefreshNevnapUnnepLists, from the days' selected flags. Nothing runs on a timer, so the clock, announcements, today's names and lock-key state never update. Handlers such as tbNevnapDblClick and mEdit_SubMenu3_DeleteClick are empty stubs. I want a QTimer owned by the window, created beside the edit dialog in the constructor. It must only start in FormCreate, after the lists are loaded and refreshed, so the first tick never runs against empty tables. Each tick uses DayCalendar: namesOn for today's names and takeDueAnnouncements for the alert. That function clears the pending flag as it reports a day, so a day is announced once, not every second. The alert form is forward-declared and held in a std::unique_ptr. That only compiles if the destructor is defined where AlertForm.h is included, which is the source file.

For unfollowing, a line index in the list widget has to find the matching record in the table. So one private deselectDay does the work, with DeselectNevnap and DeselectUnnep as thin wrappers. It goes through DayCalendar::deselect, which counts records with the same has-name-and-selected test that followedLines uses, and it ignores a negative line. After that it refreshes the lists. Tests should use real table data, not hand-added list lines. They should check that unfollowing a line clears the right record, and that a due day is announced only once.